The PoE tests check the same rule in two places. "A card export with no card plugged returns 0 and never touches the bus" has its own test. That test repeats, by hand, the checks the table-driven rejection test already makes for bad ports and card indexes. The file also keeps a printer for board models that probably no longer earns its place. I want every "rejected with 0 and no bus access" case kept in one table, including the no-card case, and the extra code dropped. This makes the rule easier to read and extend, and it matches the trimming going on in the other suites.

PortsOutsideTheMapAreRejectedWithoutBusAccess walks a table of model, card and port. For each row it loads the model with the same plugged card, {0x15218086, 1, 0}. It then expects Call to return 0 for Status, Enable and Disable, and expects the access log to stay empty. WithoutACardTheCardExportsAnswerTheirDefaults loads Trelo-11 with no card, then calls PCI_GetStatusPoEPort, PCI_EnablePoEPort and PCI_DisablePoEPort on card 0, port 1. It expects 0 from each and an empty log. Apart from its check that CurrentCard is null, it is one more row of the table with a different card.

To fold it in, the table row needs a plugged-card field. I give that field a default of the current card value, so the existing eleven rows keep their short brace form unchanged. Only the new Trelo-11 row spells out an empty Card. A member with a default initializer still leaves the struct an aggregate, so the brace rows keep compiling. LoadModel then takes c.plugged instead of the hard-coded value. I still need to check one thing: that LoadModel given a value-initialized Card behaves exactly like LoadModel with no card argument, meaning nothing gets plugged. If an empty Card still installs a card, the row would test the wrong thing.

I also have to confirm that Call(op, 0, port) goes to the same three PCI exports the old test called directly. The folded row drops the explicit CurrentCard null check. I'm fine with that, because the empty log already shows no card was probed. If the check turns out to matter, it could become a per-row assertion. The comment above the test should name the new class of input, a card export without a card.

The BoardModel PrintTo overload in hx::sim goes away, in line with the other suites dropping their PrintTo helpers. I should make sure no parameterized suite in this file still prints a BoardModel. Without the overload, gtest would fall back to a byte dump, which is ugly but still compiles. The merged test should pin down that each row, the no-card one included, returns 0 from all three operations and logs no bus access, with Unload run between rows so each row starts clean.